Drawing a score with many lines gets slow because working out where each line's top sits on the page costs more the further down the line is. Every query starts again from the first visible line and walks down, so a drawing pass that asks for many rows on many lines does quadratic work. I want those answers reused within a pass, so drawing scales with the number of lines. The positions must stay exactly the same as now, including the rounding, the base spacing of the first line, page shifts, scrolling, and lines above the view.

Right now LineTopYFrom(row, k) reads the first visible line and starts from FirstLineTop plus PageShiftY. Then it walks from that line down to line top+k-1. At each step it adds half of one line's height and half of the next line's, rounding with nearest each time. When firstLineUsesBaseSpacing() holds, the first step uses half of LineSpacingBase instead. The walk is linear in k and is repeated for every row and column lookup. During a pass that sets up row and column geometry for a range of lines, the same prefixes get walked over and over.

My plan is to pull the walk out into a helper that takes the starting accumulator as a parameter. A single step is then just the same walk with k equal to 1, started from the previous top. That lets me keep a vector of tops, grown one step at a time from the last entry, and the results stay identical to a full walk, rounding included. When the step starts at n equal to 1 it is the real first line, so the base-spacing flag goes in only then. I considered caching inside the pass geometry code instead. But LineTopYFrom is also called directly, and a hold that lives next to the computation keeps every caller consistent. The state goes in processState, the same way the pass geometry keeps its own state.

The cache only holds while it is explicitly held. BeginPassGeometry turns it on and EndPassGeometry turns it off, and both clear it. Outside a pass, nothing changes. While held, I check the inputs I can see cheaply: the first visible line, the start value, LineSpacingBase and the base-spacing flag. If any of them differs, I reset to a single entry. That way scrolling or a page shift in the middle of a pass still gives the right answer. Line heights are not part of that check, so I still need to confirm that nothing inside a pass changes them. Negative k, meaning lines above the view, bypasses the cache, since the walk gives back the start value there. So does any k at or past a cap of 4096, so a stray huge index cannot grow the vector without bound.

A small header declares the hold call, and the pass-geometry file includes it. Some test fixtures are also being moved into a shared window test base, which is tidying rather than part of this behaviour.

The test should give lines uneven extra heights, so that halves round both ways, and then call CalcLineExtents. For several views, differing in first visible line and PageShiftY (including a negative one), it records the tops computed without the hold. Then it holds and asks again out of order, repeating some indices and including one line above the view, and expects the same values. It should also hold, change the first visible line in the middle, and check that the top changes and matches what the unheld computation gives afterwards.